The decode and archive commands each carry their own copy of the steps that clear the telemetry store before a log and report an unreadable log or one with no frame header. The copies can drift apart. Both commands should share one behaviour, with unchanged messages and exit status.

Today DecodeLogs and ArchiveLogs each repeat the same setup for every log: ResetTelemetry, then empty DigitalWords, zero CurrentFrame and set LogPath. After LoadLog, each checks CannotRead and prints the reason, then checks NoFrameHeader and prints "no frame header". In both cases it sets status to 1 and moves on. If someone adds a field to TelemetryStore or changes a message in one place, the other command quietly stops matching. I am moving both steps into this header, beside LoadLog. One function prepares the store for a path. The other writes the failure line and returns true only for CannotRead and NoFrameHeader.

The truncation warning stays with the callers. In archiving it has to come after the duplicate-hash skip, so folding it in would change what gets printed for duplicates. Because the failure function takes an ostream, this header now needs <ostream>. Tests should check that the message text and exit status for each of the two failures are unchanged, and that a second log does not inherit frames or digital words from the first.